Two memory tests can pass without checking what they claim. The secret-string assignment test searches freed memory for a piece of the old text that the new text may overwrite anyway, so a leftover copy can go unnoticed. The prompt test's accepted password may fit in the block already grown for the refused one, so the freed-block path is never exercised. Both tests should search for bytes that only clearing removes, and the prompt test should force the block to be replaced.

In AssignmentClearsTheOldText, I currently look for oldText.substr(8): everything past the first 8 bytes, which a short text's inline buffer shares with a long text's capacity. That still leaves the start of the pattern where the new text is written over the old storage, so the search can fail to match even when the old text was never cleared. The part that survives in every case is the old text's tail. The new text does not reach it, and neither does a long text's capacity field. So I will search for the last 6 bytes, oldText.substr(oldText.size() - 6), and reword the comment above the test to say this. Six bytes is probably still distinctive enough in these cases, but the test should keep checking that a real leftover copy is reported.

In TypedPasswordsLeaveNoCopy, the accepted password is kLongPassword and the cluster is set up from kPasswordQueen. If that password fits in the store's block after it was grown for the refused password, the block is reused and never freed, so the freed-block check on the refused text proves little. I will use a dedicated accepted password of 43 bytes, almost twice the refused one's 22, and build the cluster config inline from kUser and that password so the two always match. Any other tests that use kLongPassword or kPasswordQueen probably need a look to confirm they are unaffected.